The isolated web view test that checks the page only reaches the toolbar while the view is active has grown to cover much more. It now also drives find-in-page, per-host zoom and the confirm and prompt dialogs, all in one long case. When any of those later steps fails, the toolbar check reports a failure too, and the name no longer says what is being tested. Trim it back so it covers only the page reaching the toolbar while active, under a name that says exactly that.

Right now the test builds its own page through `m_server.urlServing` with a title and three paragraphs for find to match. It passes a configuration whose `zoomFor` and `onZoomChanged` read and write a local `std::map` seeded with 1.5 for 127.0.0.1. The first part checks what the name promises: after the page loads and a short wait, `currentURL` stays empty while the view is inactive. After `view.update(true, std::nullopt)`, the title "test" and the page URL reach `m_bindings`. After that it waits for the WebKit zoom level to reach 1.5. It then performs find, zoom-in and zoom-reset commands, and loops over a confirm and a prompt case, answering each `AdwMessageDialog` and reading the answer back from the document title.

The problem is that one test is carrying four concerns. A flaky dialog or a slow zoom update fails a test whose headline is toolbar reachability. The setup also hides the simple case behind a custom configuration. Most of those later steps wait with `runUntil` on another moving part, and every one of those waits is another place the case can time out.

I'll cut the test back to the toolbar behaviour and rename it `ThePageReachesTheToolbarOnlyWhileActive`. That lets it go back to the plain path: `m_server.url("/text")` and `makeView(page)` with no hand-built configuration. I considered keeping the custom `urlServing` page, but nothing left in the test needs the find paragraphs. The one thing the remaining assertions do need is a title of "test". So the server's default "/text" route probably has to serve that title. I still need to confirm that before relying on it, or the title wait will time out.

Dropping the zoom, find and dialog steps also drops everything that only they used. That means the `<map>` include and the `Kind` alias for `NavigationCommand::Kind`. I'll check the rest of the file for other uses of these, and of helpers such as `openMessageDialog`, `runScript` and `title`. `configuration(...)` is still used elsewhere, so that helper stays. The unrelated proxy tests in this file keep their login and socks constants. Other test files are being trimmed in the same spirit, so I'll keep this one consistent with them rather than splitting the removed parts into new cases here. Whether find, zoom and script dialogs need coverage somewhere else still needs a look.

The edge cases that matter are the ones the trimmed test still owns. The view must publish nothing while inactive, even after load and a short settling time. Activation must carry both title and URL. The 300 ms `runFor` before the inactive check stays, since it is what gives a stray update time to show up. The activation step uses the same `update(true, std::nullopt)` call as before, so the meaning of that part does not change.

What the test should pin down is narrow and exact. Before activation, `m_bindings.currentURL` is `std::nullopt` after the load and wait. After activation, `pageTitle` becomes "test", and `currentURL` equals `Url::parse(page)`. Nothing about zoom levels, match counts or dialogs should be able to fail it any more.